The test kit's serial-line interposer and the touch handler tests don't follow the project's formatting style. Trailing comments sit one space after the code instead of two. Namespace closers have the same problem. Empty brace initialisers on struct declarations are spaced differently from the rest of the code. Some long expressions and test-case tables are wrapped by hand. Reformat these files to the project's style with no change in behaviour, so formatter runs stop producing noise and later reviews show only real changes.

The interposer source keeps a per-device record of modem-line outputs and inputs. It finds a device by stat'ing a path or fstat'ing an fd, and it wraps ioctl to catch TIOCMGET, TIOCMBIS, TIOCMBIC and TIOCMSET. None of that logic is in question. The problem is layout. One-space trailing comments on Device's fields and on the namespace closers differ from the two-space style used elsewhere. `struct stat st{}` is written without the space the formatter inserts before the braces. The `modem` condition is wrapped after the third operand rather than being broken after the `=` so that all four comparisons fit on one line.

The matching header has the same comment spacing on ModemCall, LineSetting and flushes. The test file has the same spacing plus over-aligned comments on kTouch and kTouchHigh. Its case table packs several fields onto one line, and its range-for over log strings is wrapped by hand. I'll let the formatter settle all of these rather than hand-edit selectively, so everything converges on one style. That means breaking multi-line Case initialisers one field per line.

The risk is an accidental semantic change, so I'll review the result for token-level equivalence. Whitespace, comment alignment and line breaks may move, but the four request comparisons, the stat and fstat checks, and every byte table value must stay unchanged. No new test is needed. The existing SmartTechTouchHandler tests should pass unchanged, since the frames, expected touches and log texts stay the same.